Some of the game's wrapped message texts spill out of their dialogs. Lines run past the right edge or into the border, and long messages can run below the bottom of their control. Today wrapping uses the control's full width, ignores the sides offset, and lets a line overshoot by the word that crossed the edge. The data lint passes anyway, because it only checks that layouts build. I want wrapped captions to stay inside their field, and I want the data lint to fail whenever a shipped layout's multiline caption is too wide or too tall for its control.

Right now the lint test walks every layout XML file and builds each control element through the control factory. It expects a non-null control and no "Error:" lines in the log. It never looks at what a built control will actually draw. So a message text that wraps into lines wider than its dialog, or into more lines than the dialog is tall, passes. Under the old rule a line ended only once the text before a word was at least as wide as the control. That made overshoot built-in. The width was also the owner's full GetSize().x, so the sides offset was ignored.

The wrapping fix itself lives elsewhere. CaptionedText::UpdateLines wraps for GetBoxWidth(), the owner's width less its sides offset. Caption::Wrap measures each line with the draw params, the same way it is drawn. Label lays its lines out again when its sides offset changes. In this file I want a check that holds the shipped data to that contract. I will compute it from the same numbers the widget uses, GetDrawParams(), GetBoxWidth(), GetInterval() and GetLines(), rather than re-deriving a width from the XML. That way the test judges what is really laid out and drawn.

The check is a recursive helper over the built control tree. It dynamic_casts each control to CaptionedText and only considers those that have a font, are multiline and have at least one line. A control without a font has no lines to judge. For each line I copy the draw params, set their text to the line, and compare GetTextWidth with GetBoxWidth. I only check lines that contain a blank. The wrapping contract allows a single word that alone is wider than the field, and the lint should not fail on that. For height, the block is count times (text height plus interval) minus one interval, which matches lines drawn interval pixels apart. It must be no taller than the control's GetSize().y. Failures name the file, the control's name, and the offending line or line count.

There are edge cases. GetBoxWidth can come out zero or negative if the offset eats the whole control. Then every multi-word line fails, and that is the right verdict for such a layout. The height uses params after the loop, so its text is the last line. I assume line height does not depend on the text, but I should confirm that against the font. Children are visited through GetChildsCount and GetChild, so captions nested in dialogs are reached wherever they stand.

A check that silently matches nothing proves nothing. So the helper returns how many captions it checked, and the test sums this over all built controls. I expect at least 10, with a message saying the game's message texts are wrapped. If a later change breaks the cast, the font lookup or the multiline flag, the test fails instead of passing vacuously. The header comment of the file also gets a clause saying each control's wrapped captions are checked to lie inside it. The new includes are the Font, TextDrawParams and CaptionedText headers.

The test should pin down the contract for the shipped data. No line with more than one word is wider than its field, and the wrapped block is no taller than its control. Direct unit tests of Wrap with sides offsets and scaled params probably belong with the caption tests.